The hand-in, login and countdown entry points, along with the practice start-up routines, all sit in a catch-all `flow` namespace, and they take a `shell::System`. Readers expect examination behaviour to live under `exam` and home-window behaviour under `home`, so a catch-all like this hides who owns what. The wanted outcome is that these functions are reached through the namespace of the area they belong to, with the system and state types under `core`. Behaviour must not change: every hand-in and practice test should pass exactly as before, with only the names updated.

Right now the hand-in tests start practice through flow::startLianXi and open the hand-in dialog through flow::openHandIn. Those free functions are declared in a small header that forward-declares shell::System and puts showLogin, openHandIn and countdownTick in namespace flow. InitShiTi and startLianXi live in another flow-namespaced file next to the home code. The wiring in app::wire then hands flow::openHandIn, flow::countdownTick, flow::showLogin, flow::EndLianXi and flow::returnHome to the System's hand-overs. The problem is ownership. The hand-in, login and countdown logic is examination work: it uses exam::FrmEnd1, FrmEnd2, FrmLogon and exam::countdownTick. The practice start-up is home-window work. Meanwhile the System and AppState types are shared core, not shell.

I'll move showLogin, openHandIn and countdownTick into namespace exam. I'll move InitShiTi, prepareExercise, startLianXi, EndLianXi and returnHome into home, and rename shell to core for System, AppState, ErrorSite, ExerciseWindows, QuestionFlags and StudyMode. One subtlety: in exam::countdownTick the call to exam::countdownTick(st.StudyMode, st.MinutesLeft) now names the same namespace. It resolves by argument count to the pure two-argument overload, so it stays correct, but it is worth a careful look when compiling. I could keep the old names as aliases, but that leaves two names for each function and keeps the catch-all alive. A clean rename lets the compiler find every caller.

Beyond this test file, the hand-over wiring, the login and paper-panel tests, the exam test fixture and the display test all need the new qualified names. flow::installExerciseWindows is still called as flow in the wiring. Whether it keeps that home or moves too needs a look. No test assertions change. The existing tests already pin down the behaviour: countdown stop at the first tick, the warning texts, a single dialog under a second hand-in, and the final hand-in state (MinutesLeft 50, PanelCanClose -1, DemoActive 0). Their passing unchanged is the check that only names moved.